Closing the window or quitting the program (including on a signal such as SIGTERM) while writes the user asked for are still queued against the open archive can drop them. The window closes and the session goes away while a run is under way or still waiting its turn. Every write the user requested should land. A close or quit that arrives meanwhile should wait for the writes in line to finish, show a wait pointer while it waits, and then close the window as it would have done anyway.

Today Event_CancelClose refuses the close in two cases: while a save is still writing (SubCloseAfterSave) and while an index rebuild is being stopped. Writes in line through ArchiveSession's writeAside queue are not considered at all. The window closes, Event_Close calls session->close(), and any run that is in progress or still waiting is lost. requestSessionClose has the same gap. When close() is refused and no save is pending, it calls QApplication::quit() straight away, so queued writes never get their turn.

I'll follow the save's pattern. When session->writingAside() is true, Event_CancelClose sets a flag, shows the wait cursor only the first time so repeated close attempts don't stack override cursors, and refuses. The session emits asideWritesEnded once the last run and its delivery are done, and I connect that to a private closeAfterWrites slot. That slot clears the flag, restores the cursor, and queues a retry of the close. Queuing matters because the signal fires from inside nextAside's delivery chain, and closing the window there would tear things down mid-callback. On the retry, an index run can still refuse the close. If a quit request is still pending (CloseRequest::pending()), no save is waiting, and no new writes have started, I quit so the signal still ends the program. requestSessionClose also has to check closingAfterWrites() so it doesn't quit early.

The session's destructor is the backstop: it stops the writer and runs whatever is still waiting synchronously. Tests should cover a quit with a run waiting (the window stays open, then closes, and the data is written), a double close (one cursor, restored once), and SIGTERM with writes in line ending the program afterwards.